A report generator can only walk the data set attached to the report itself. A caller that already holds another set of rows for the same report needs to lay the report out over those rows without swapping out the report's own data set. This matters because the report and its bound data are shared.

Today Start sets m_dataSet straight from m_report.DataSet(), and the constructor takes only the report and the document. The only way to feed other rows is to reattach the data set on the report. That changes shared state, and it is awkward while generators are attached to the report through m_generators. I'm adding an optional TReportDataSet pointer to the constructor, defaulting to nullptr. It is stored separately as m_ownDataSet, and Start picks it over the report's own when it is set. Keeping it in its own field, and not writing m_dataSet at construction, leaves Start as the one place that decides which set is walked on each run.

The row exporter gets the same optional argument, threaded through ExportRowsTo and the saver. With no argument, behaviour stays as before. Whether the report's other uses of its data set should also see the substitute still needs a look. A test should generate over a substitute set and check that its rows, not the report's, appear. It should also check that a null argument still uses the report's set.